After opening a file or seeking, the video window keeps showing the old picture until the UI's next periodic tick comes around, and seeking several times in a row makes the player decode and display frames for targets the user has already left. Seeks should feel instant. The first picture at the new position should appear as soon as it is ready. Work belonging to an older seek should be dropped rather than finished.

Right now the player class starts its reader and decoder threads with only the audio output format. The UI learns about new pictures by polling on its own tick, so after opening or after a seek the first frame can sit in the queue for up to a whole tick interval. I want Start to also accept an optional callback, pictureReady, that is stored on the decoder side. SendPictures would fire it once per serial, tracked with announcedSerial_ starting at -1, when the first picture for that serial is queued. The callback runs on the decoder thread, so the UI side has to do no more than post a wakeup. It defaults to empty, so existing callers keep compiling, and the call has to be skipped when it is unset. Other files, probably the UI window code, still need a look to wire it in.

The seek problem is separate but related. The reader only records seekSerial_ under its lock when it applies a seek, so decoders keep finishing packets from earlier serials. I plan to publish the most recently requested serial in an atomic, latestSerial_, and add Stale(serial) so the decode and send paths can bail out early. I also want EarlyAudio to discard audio packets that land before showFrom. Tests should check that a rapid double seek shows no frames from the first target, and that the callback fires exactly once per seek.